Text in the terminal pane should be drawn so that every printable ASCII character is crisp, consistent and impossible to confuse with another. Each glyph cell should hold only two colours, the text colour and whatever lies behind it, with no in-between shades. That should hold for ordinary text, reverse video, and coloured text drawn over filled cells. Glyphs should share one baseline and one x-height, leave a clear gap between neighbouring cells, and differ visibly from every other glyph. This matters because operators read hex dumps and commands where confusing characters such as 0 and O causes errors.

The pane's existing test, theCellGridFillsThePaneExactlyAndHangulIsPaintedDoubleWidth, already works with tolerances: it allows two equal syllables to differ by up to 2 in ink and accepts a grey below 32 as "dark". That fits text rendered through a scalable font, which probably antialiases and produces intermediate shades. What those glyphs look like then depends on the platform's font and rasteriser. For a terminal whose users read addresses and hex bytes, I want the printable set, 0x20 to 0x7E, drawn from a fixed bitmap face that the project owns. Then each glyph's pixels are known exactly and can be checked exactly.

I will give the face its own header, AsciiFace. It holds the cell size (kWidth, kHeight), the range (kFirst, kCount), the vertical metrics (kCapTop, kXHeightTop, kBaseline), a per-pixel ink(c, x, y) query, and an atlas(ink, paper) image with atlasRect(c) to locate each glyph. I could instead keep drawing with QPainter::drawText and turn antialiasing off, but the shapes would still come from whatever font the system supplies, and nothing would let me assert what each pixel should be. Building an atlas once per colour pair means painting a character is a single image copy of a source rectangle, which is cheap and deterministic.

Paper needs care. When a cell's background is already filled, the text is drawn with transparent paper, so the atlas pixels must be fully opaque ink or fully transparent. Any partial alpha would blend into a third colour over navy or black. Reverse video swaps the roles, with black ink on silver paper. Yellow over a navy cell checks that a non-grey ink lands exactly on its own value. In every case the composed cell must contain only ink.rgb() and background.rgb(). I will compare with exact QRgb equality on a premultiplied ARGB32 canvas.

The glyph design has constraints of its own. The top row and the rightmost column stay blank, so text in adjacent cells and on adjacent lines never touches. Capitals and digits sit between kCapTop and the row above kBaseline. 'Q' is exempt because its tail may drop. The lowercase letters without ascenders or descenders, "acemnorsuvwxz", span from kXHeightTop to the same bottom row. The descender letters "gpqy" reach down to the last row of the cell. Distinctness is a Hamming distance: for every pair among the 95 glyphs, XOR their cell bitmaps and require at least kMinDistance differing pixels. That catches a lookalike pair such as 0/O or l/1/I that a person might miss.

Beyond the face itself, the terminal's painting path has to draw ASCII through the atlas rather than the font. Hangul and other wide text probably keep their current path, since the double-width test still applies. The cached atlas needs rebuilding when the ink or paper colour changes, and the pane's draw code will need checking for that.

The test will lay out all 95 glyphs 16 to a row over six rows, copying each from the atlas exactly as the pane copies cells. For every pixel it checks that the face's ink() agrees with what landed on the canvas, and that no ink falls in the blank row or the gap column. It also checks the baseline and x-height rows per class, the two-colour rule across all four colour rows, and the pairwise distance. Failures name the character and coordinate so a bad glyph is easy to find and redraw.